The dry run of an encode does not match the real run when an input is audio the encoder cannot take, for example a WAV with three channels or one with a header and no samples. The real run fails such a track, but the dry run reports it as an encode. The dry run should say the same thing, with the same failure message, so its preview can be trusted.

Today the per-track decision looks only at the output side: run writers, whether the output is the input, what is on disk, and the output folder. The input itself is opened only when the encode thread runs. That is where open() throws for more than two channels and where encodeChunks fails with "it holds no audio". So the dry run predicts an encode that the real run then fails. I'll add an input problem to the decision facts and have decideTrack turn an encoding decision into a Fail carrying that message. To keep the wording identical, I'll reuse open()'s own exception text and pull the no-audio message into one helper, which the encode thread will call too. In decideTrackOnDisk I read the header only after a first decision says the track would encode, so a re-run that skips or fails its tracks still opens no inputs.

In the dryRunIsTheRun test I'll add a three-channel WAV and a header-only WAV, then check that the run's error text names the three-channel failure and that the dry run's outcomes still equal the run's. In the decision tests I'll check that an unreadable input fails when the track would be replaced, but is still skipped when an MP3 already exists.